The test host that drives the Veltrane VST currently answers audioMasterGetCurrentProcessLevel with "realtime" on every thread whenever it is not rendering offline, including calls made from the UI thread or between blocks. Real hosts answer for the thread that asks. The test host should do the same, so that the plug-in's handling of hosts that say "user" outside the process call gets exercised.

Today HostedVeltrane::callback returns kVstProcessLevelOffline when offline is set and kVstProcessLevelRealtime otherwise, whatever thread asks and whenever it asks. On the plug-in side, IsRenderingOffline now has to cope with a host that answers only for its process call and says "user" between blocks. In that case it falls back to its own offline-processing flag together with OnAudioThread. Our test host never produces that answer, so the fallback path is never reached. I'll track, per thread, whether the thread is inside run(), using a thread_local flag. Outside offline mode, the answer becomes realtime inside a block and kVstProcessLevelUser elsewhere.

A scoped guard in run() sets the flag and clears it on every exit, so an early return cannot leave it set. Using thread_local rather than a member matters here: a member flag would make a UI-thread query that happens during a block wrongly report realtime. For now the audio thread is simply whichever thread calls run(). Tests should check three things: a query from inside processing yields realtime, a query from another thread yields user, and offline still wins on every thread.